The sensor record tests check the output-one label by loading the same resource strings that the production code loads. That means a broken or swapped resource entry would go unnoticed, and the tests depend on the resource runtime. The tests should instead compare against the literal English label texts users actually see, "Discrete output 1:" and "Frequency output 1:", and should no longer need the resource text header.

Right now the SensorRecords tests compare identificationTexts.outputOneLabel with LoadResourceText(kDiscreteOutputOneLabelId), or with the frequency id when c.expected is true. Both sides of that comparison go through the same lookup, so the assertion only proves that the code picked an id. It says nothing about whether the text is right. It also ties the test binary to runtime/ResourceText.h and to whatever resource loading that header brings in. I'm replacing the expected values with the plain wide-string literals L"Discrete output 1:" and L"Frequency output 1:", and dropping the include. Keeping the resource lookup and adding a second check would still leave the test tied to the loader, so I'm not doing that.

Two places use the label. One is the reset-state check, which expects the discrete label by default. The other is the table-driven loop, where the conditional has to choose between the two literals. I should confirm that nothing else in this file still uses the header or the id constants. I also need to make sure the production strings match these literals exactly, including the trailing colon, or the tests will fail. The tests should pin down both the default label and the switch to the frequency label when all the conditions hold.